The test helpers are copied from file to file. The editor helper header defines its own pixel reader, glyph and text checks, a rectangle fill check and a font lookup. The main-screen tests carry a second, font-0-only text check and pixel reader. Each editor test file defines its own `run`, `repeat` and screen copy. Several files write binary files in their own way, with ofstream or fopen. The copies have already drifted: failure messages differ, and one text check ignores fonts. I want one shared definition of each, so that every test suite checks the screen and writes files the same way.

The editor test header does two jobs today. It defines the editor-specific helpers: cell_x and cell_y for the view's cells, bytes, message, editing_invariants and write_message. It also defines general screen helpers: px, font_record, shows_glyph, shows_text and filled. Those screen helpers have nothing to do with the editor. The main-screen tests need them as well, and they keep a cruder shows_text that only knows font 0 and reports the failure differently, plus their own px and screen_copy. Meanwhile the editor test files each declare the same `run` wrapper around test::run_tablo, the same `repeat` string builder and the same screen_copy, and each lists its edtest using-declarations by hand.

The duplication comes from where the helpers live. The screen checks sit in a header that only the editor tests include, so other suites wrote their own. The small run and repeat helpers never had a shared home, so every file grew one. Binary file writing is the same story: write_message uses an ofstream, the start-up tests have a write_file that also uses an ofstream, and a main-screen test uses fopen and fwrite.

My plan is to move the screen checks into a shared support header under the `test` namespace. That means px, screen_copy, shows_glyph with its font lookup, shows_text with its optional font and filled. Each keeps its AssertionResult messages. I'll put a write_bytes helper next to run_tablo and temp_dir. The editor header then includes support/screen.h instead of fonts and gfx. It drops fstream, and write_message calls test::write_bytes. I considered keeping the checks in edtest and having the main-screen tests include the editor header. That would tie an unrelated suite to editor internals such as message_buffer, so a neutral support header is the better fit.

run and repeat stay editor-specific, and I'll move them into edtest. run belongs with the editor because its comment explains that the editor is usually left waiting for a key. It keeps the ASSERT_EQ on exit code 0. Because ASSERT_* returns from the enclosing function, a failing run only ends the helper and not the test. That was already true of the per-file copies, so behaviour doesn't change.

Each editor test file then replaces its using-list with `using namespace edtest; using namespace test;` and deletes its local run, repeat and screen_copy. There is a name-clash risk to watch. The two namespaces must not both declare run, repeat, px or similar, or unqualified calls become ambiguous. So test must offer only run_tablo, not a plain run, and edtest must stop defining px and friends entirely. The old explicitly qualified edtest::filled, edtest::shows_glyph and edtest::px calls have to become test:: calls. The main-screen file takes using-declarations for px, screen_copy and shows_text. Its calls pass five arguments, and the font defaults to 0, so they behave as before. The start-up tests swap write_file for write_bytes. They pass an fs::path, so write_bytes should take a type that a path converts to. The main-screen test passes a string built by concatenation, so both uses must compile.

No new tests are needed; the existing suites are the check. They should build and pass unchanged in meaning. The key case is the main-screen text checks, which now compare through the shared font-aware shows_text, and they must still pass for font 0. I'll also make sure the message files and font files written by write_bytes come out byte-identical, since the counter test expects 5777 free bytes after loading 123 bytes.